Two test suites that play the demo game through the headless driver carry the same setup, copied from one to the other. Each one writes the demo, starts the engine in a temp folder, keeps accessors for the engine state and for the name of the room on screen, and works out the demo folder path on its own. When the way the program starts changes, both copies need the same edit. I want one shared base that these demo-playing tests use, so that a new walkthrough-style test gets the same startup without copying it again.

The Walkthrough fixture in this file derives straight from ::testing::Test. Its SetUp writes the demo game from kDemoFolder into tmp / "data", points HeadlessOptions at tmp for the program, documents and temp folders, creates those folders, builds the HeadlessEngine and asserts that it started. It also has st() and shownroom(), and owns the TempDir and the engine pointer. The DemoPlay fixture in the other suite repeats the same code almost line for line, and both also compute kDemoFolder from __FILE__ by climbing three parent directories.

I am moving this into a shared header in the same test folder. It gets an inline kDemoFolder and a DemoTest base class in testing_support that holds SetUp, st(), shownroom(), tmp and engine. The path still resolves correctly from the header's own __FILE__, provided the header stays in the same directory as the tests. Walkthrough then derives from testing_support::DemoTest and keeps only its own helpers, such as playuntilshown and the menu steps. The demo path comes in through a using-declaration, so the later uses of kDemoFolder compile as before. I keep the fixture's members protected so that the helpers that use engine and st() still reach them. I also check that nothing here shadowed the removed members in a way that would change behaviour.

No new test is needed. The existing walkthrough and demo-play tests must still build and pass unchanged. That shows the shared SetUp starts the engine just as each copy did.